Today the study mode can only ever play the one show that is compiled in. It loads the song from a global show-assets accessor, and it takes the script as a separate option. Because of this, study, offline rendering, tests, benchmarks and the fuzzer each wire up the show's music, script and effects by hand, and none of them can study or render a different show. The wanted outcome is that study mode works on whatever show it is handed: its script, effects and assets travel together, and the built-in show is just one such show.

Right now runStudyShow calls timeline.loadShowModule(), which reaches into the global showAssets() for the music module. It reaches into showAssets() again when it opens sound. It also passes options.script separately to StudyView and StudySession. So there are three sources for what should be one show. I want StudyOptions to carry a show value holding the script and an assets pointer, with effects probably alongside them. runStudyShow would then take everything from options.show. The timeline gets a loadModuleOf(StartupAssets&) that loads from whatever assets it is given instead of the global. StudySession takes the show as its first argument and drops the trailing script parameter. I prefer one bundle over adding an assets parameter next to the existing script parameter everywhere. OfflineSettings also gains a show, so the render path no longer needs a custom DemoSystem factory lambda that captures effects.

Every caller has to follow along. The tests, the benchmark and the fuzzer switch to builtInShow() and loadModuleOf. The fuzzer builds its show from its own rows and named effects, and the failure test builds one from its fake effects. The include moves from app/show.h to show/builtin_show.h. I should check where options.show gets filled from the command line, since an empty assets pointer would be dereferenced here. Behaviour should stay the same: "Module not found" still returns 1, and a missing sound device still falls back to silent study. Tests should confirm that a study of the built-in show renders the same frames as the offline render. They should also confirm that a failing fake effect still causes a non-zero render result.